The data compiler lets some bad sources slip through. A block file for the intermediate or higher vocational titles that is empty, or holds no usable blocks, compiles without complaint, and every study page comes out empty. When a table has too many rows, the error names only the file, not the row to remove. A "source" that is a folder or a huge file is not refused plainly. I want each of these refused with an error that names the file, the rule and, where it helps, the exact row.

Today `existe` is an inline call to `fs::exists` on the sources folder, so a folder with the right name passes as a file. There is no cap on how much a source may hold. I will move `existe` out of line and add `leerFuente`, which takes only a plain file of at most `kTopeFuente` bytes (4u << 20). The largest real source is about 200 KB, so that limit is far beyond anything legitimate. Anything else gets an error naming it. The top-level directory check should also use the `error_code` form of `is_directory`, so that it reports G-4 instead of throwing.

The count check `capacidad(file, n, max, …)` only receives a number, so it cannot point to a row. I will add an overload that takes the `Tsv` itself, which lets it name the first row past `max`. Then I will switch the plain callers to it: actividades, frases cortas, profesiones and the FP lists. Certificados and pcpi count rows after fixed leading area rows, so they compute their own first-too-many row inline instead.

For the block files, `textosFp` already flags blocks whose key is not a clave, but it never checks the reverse. `bloquesDeTitulos` will run only for the Castilian file, and only when that file exists. It skips rows whose name starts with "-", since those are headings. If the file has no blocks at all, it gives one "holds no block" error rather than one per title. Otherwise it gives one error per missing title, citing its line in the table.

Tests should cover an empty block file, a garbage one, and one with a block removed. Each capacity also needs a test: a table at its limit compiles, and one row more is refused at that row.